The meshtool seed command is out of step with how pod animation data is now stored. Walks and stances are moving from a shared pose table into per-part .dat files, and the pose file keeps only the jump table. The "dat" seeds should include sample part files for a walk and a stance. The "pose" seeds should build their plain and short pose files from the jump-only data. Without this, the fixtures no longer describe the real formats.

Today the "pose" branch of seeds() starts from plainWalkPoses(), trims walk[1] to three frames and height to two, and appends a stray "Walk: 1 2" block with a short row. The header is changing. PodPoses loses its walk and stance arrays, so walk[1] stops existing and plainWalkPoses gives way to plainJumpPoses. The short fixture therefore shortens only the height table. To still give the reader a malformed trailing section, I'll append a "Jump: 2" header followed by a three-value row. Whether that block is rejected or skipped is for the loader's tests to pin down.

Walk and stance now live in part .dat files produced by podPartFrames(set, slot). So the "dat" seeds should carry real examples next to walk.dat and over.dat. hwuplegr.dat is set 2 (heavy walk), slot 2 (right upper leg). s_body.dat is set 1 (light stance), slot 1 (body). Set 2 should give 46 frames and set 1 should give 16. A test should check those frame counts, check that the right upper leg's angle sits in t[5], and check that the body's height sits in t[2].